There are two darken blends in the map arrival code: one in place and one that returns a new picture. They do the same job, so the two can drift apart, and tests and benchmarks check one against the other. Keep a single blend that makes a new picture and leaves the composite as it is. The test in this file should build its expected composite that way. It should also include the temp-dir helper from its new location under the testdata support folder.

Right now the test starts from a white 512 x 256 Bitmap24. It then calls darkenBlend in place twice, first with baseMap and then with map, and compares the result pixel by pixel with baseMap to count the changed pixels. darkenBlend is going away and only darkened remains, so this has to be written in its new form. The new form nests the two calls: darkened of (darkened of the white picture and baseMap) and map. That gives the same order and the same result. The composite can then be a const value. The spare parameter does not matter in a test, so I leave it at its default.

The temp_dir header now lives under tests/support/testdata, and the include has to follow it. Other tests and the benchmark need the same edits, probably along with a build-file update for the moved headers. The check itself stays the same: the mark must still change pixels in the composite after both blends.